Every ray filter callback pays for placed-copy checks, even in scenes where no object is placed from a template. Each candidate hit that matches the origin or target triangle looks up its instance and queries PlacedCopy. Scenes without placed copies should skip that work entirely and behave exactly as they do today.

Right now IsOrigin, SkipOriginFilter and ShadowFilter always handle the case where instanced copies share triangles. When the triangle index matches the origin or the target, they fetch the candidate's instance and ask TRayScene::PlacedCopy whether it is a placed copy. If a scene never places a copy, each triangle sits in the kernel scene only once, either in the main mesh or in its template's own placement. The index alone then decides the answer, and the instance lookup is wasted work on a hot path. I will have the scene record whether any copy exists. AddInstance sets a flag from frame.placed, and HasPlacedCopies exposes it.

I prefer this to a runtime branch inside each filter. The filters become templates on a Copies bool, so the no-copies variant compiles the check away, and the filter is probably chosen once when geometry is attached. That selection site still needs a look. It must run after all instances are added, or a scene that gains a copy later could keep the fast filter. Tests should pin down two cases: a copy standing between a point and a light still shadows it, and scenes without copies give the same origin and target skipping as before.